TRegularFile has two ways to get the "file is too large" text: a standalone reason string and the full error for a path. Keeping both duplicates the message and lets them drift apart. There should be one source, and tests should read the reason from the real error.

Right now TRegularFile::TooLargeReason(AMaxSize) builds the text through TErrorText::Of with TFileErrorCode::TooLarge and Megabytes(AMaxSize). TooLarge(APath, AMaxSize) builds an EFileError from the same code and argument. Only tests seem to need the bare string, and if the two paths ever differ, a test comparing against TooLargeReason would be checking something other than what Read actually throws. I'll drop TooLargeReason and fold its comment into TooLarge's, so the header still says the message is "the file is larger than 64 MB" in the program's language.

Callers switch to TooLarge(path, limit).Reason(). In the read-limit test I compute that reason once. The test still checks that RefusalOf the Read call equals it and that it ends with the limit in MB. The recovery-store test data row has no path, so it passes an empty path. That assumes Reason() leaves the path out, which I should confirm. Any other users of TooLargeReason across the project also need a look.